When a project is restored, the bar each member position should get is parsed from the file's lines again on every pass and at every step that needs it. Both the bar restore step and the member-run step ask for it anew each time. The file's lines never change during a restore, so this repeated work is needless and lets the two steps read the choice separately. The file's bar choice per position should be read once when the restore begins and used consistently throughout.

Right now `Restore` holds a `ProjectReader read_` built from the file lines. `restoreBars` and `memberRuns` each call `read_.bar(p.position)` for every entry in `kPositions`, on each pass. The lines are fixed once the reader is built, so every call returns the same value. Re-reading costs parse work, and it means two steps depend on separate reads of one fact.

I'll read each position's bar once, at construction, into a fixed array of `std::optional<int>` sized `section::kPositionCount`, indexed by position. It will be a const member, so it cannot change during the restore. I'll fill it from the constructor's initializer list through a small static helper that loops over positions and calls `read.bar(p)`. It must be declared after `read_`, because members initialize in declaration order and the helper uses `read_`. Then both steps index the array in place of calling the reader. I'm not going to add caching inside `ProjectReader` itself: the fact that the lines never change belongs to the restore, and a plain array is simpler than memoizing inside the reader. I need `<array>` for this. `std::optional` must already be available, since the code uses it. Still, I should check where it comes from.

Edge cases stay as they are. An empty optional or a negative bar is still skipped by the same conditions in `restoreBars`. The `barLost` check still requires a present, non-negative bar. The array covers every position from 0 up to but not including `kPositionCount`, which should include every position in `kPositions`. I should confirm that none is out of range. A test should restore a file with a mix of set, negative and missing bars and check that the chosen bars and the failure messages match what the code gives now.